The Find window's food-name search should understand the familiar wildcard patterns: * for any run of characters, ? for one character, # for a digit, bracketed sets and ranges, and [!…] for a complement. Today the search only matches text literally. The results must be the same whether the search runs on a dynaset or on a snapshot of the foods. Matching must ignore case, including accented letters. Characters such as % and _ must not act as wildcards. Malformed brackets must be read as plain text. Plain "contains" searches must stay strictly literal.

Right now the recordset test has one loop-based case, containsMatchesPatternCharactersLiterally. It checks that Criteria::contains treats quotes, %, _, *, #, brackets and backslashes as ordinary characters, on both the foods dynaset and the rsFoodItems snapshot. That and an equality check on the upper-cased name are the only search behaviour covered. Nothing lets the Find window take a wildcard pattern, so a user typing "B*TEW" or "no #" gets a literal substring search that finds nothing useful.

What I want is a pattern type built from the user's text for a "containing" search. The Find window passes it through a like-style criterion, and Criteria::contains stays exactly as it is for callers that pass raw text. I am keeping the two apart rather than making contains interpret wildcards. Some callers probably rely on literal matching, and folding pattern syntax into contains would quietly change what they find. So the test has to exercise both routes: Criteria::like with a containing pattern, and Criteria::contains.

The syntax is where the bugs will be, so the cases need to be specific. Several rows check the wildcards themselves: * over a run with a different case, ? for one letter, # matching a digit but not a letter, a digit range, and a complement that accepts "Reef" but refuses "beef" against [!B]. The complement case shows that bracket sets also compare without regard to case. Other rows check what must stay plain. [*] is a literal star. An unclosed [ is plain text. A backward range like [z-a] is plain text rather than an error or an empty set. % and _ are not SQL wildcards, quotes stay plain, and a backslash is no escape. Accented text has to fold case too, so "CRÈME B?ÛLÉE" must find "Crème brûlée". The literal rows must keep % matching itself and keep * failing against "stew".

The dynaset probably evaluates the criterion through the database, while the snapshot probably tests rows in memory. Each row therefore checks both, and both must agree. Any difference in how the two paths handle escaping, brackets or accent case-folding will show up as a failing row.

I am turning the loop into a data-driven test with a tag per row, so a failure names the exact case instead of a joined string. The old loop deleted every FoodItem row. I will delete only group 20, where the snapshot comes from, and insert the test food there with FoodId 70000, leaving the rest of the fixture in place. That means the dynaset search over all foods could hit some other fixture food for patterns like "no #". So on the dynaset I check that the found record is food 70000, while the snapshot of group 20 only needs the found/not-found result. I am also dropping the old equality check on the upper-cased name, since case-insensitivity is now covered by the pattern rows.

Beyond this file, the pattern type needs its own header, which the test includes as data/likepattern.h. Criteria needs a like constructor, both recordset kinds need to evaluate it, and the Find window has to build its criterion from the user's text with it. Those pieces need a look as I write them. The test should pin the contract for every row: pattern or literal, dynaset equal to snapshot, and the expected found value.